The screenshot scenarios only show a small default picture. They never show a picture made at the screen's size, which the size list can now offer as an entry after the file's own sizes. So nothing records how a picture larger than its view looks in a big main window, with the view scrolled and its scroll bars in play. I want a scenario, run by name as "screen-make", that makes a picture at the screen's size, scrolls the view a little way in, and saves a shot of the main window. The shot should help catch layout and scrolling mistakes.

Today `StartAndMake` starts the program and waits for the main window. It then sends `IDM_MAKE` and waits until the title reads "Vitrelle -No title-". Whatever size the panel has selected is the size that gets made. `MainWindowShot` and the other scenarios build on this. None of them picks a size, so no shot shows an image big enough to need scrolling.

I add a `screenSize` flag to `StartAndMake` with a default of false, so the existing callers stay as they are. When the flag is set, the helper first waits for the panel, a `#32770` child of the main window, and looks up `IDC_SIZE_LIST`. The screen entries follow the file's sizes, so I take the last entry.

To select it, I post a `VK_END` key-down and key-up to the combo box. I don't set the selection directly, because `CB_SETCURSEL` does not notify the parent. The panel's `CBN_SELCHANGE` handling, which reaches `ChooseSize` and sets the width and height, would then never run. Keyboard input goes through the combo box the way a user would. Posted messages are asynchronous, so I wait until `CB_GETCURSEL` equals the count minus one. If it never does, I fail with "the Screen size is chosen" before making anything. The Make and the title wait then run as before.

The new `ScreenMakeShot` uses this helper and then finds the `VTRCHILD` view. It posts six vertical and ten horizontal `SB_LINEDOWN` scrolls, so the shot shows a view scrolled away from its origin. If the view is missing, the scenario still takes a shot without scrolling. Before saving "screen-make.bmp" it brings the window forward and sleeps longer than the main-window shot does. That gives the posted scrolls and the repaint of a large image time to finish. Like the other scenarios, it closes the window with `WM_CLOSE` and expects exit code 0. It is registered as "screen-make" beside the others.

A screenshot cannot assert much about pixels, so the real checks are the ones on the way. The panel must appear, the last size entry must become selected, the title must settle after Make, and the program must exit cleanly. The saved picture is there for a person to compare. The combo box's own list contents are pinned down elsewhere, by the panel tests that now expect the "Screen (w x h)" entry.